The boot decoding test has its own private way of reading a texture back from the GPU: the colour table and colour numbers for an indexed surface, or four bytes a pixel otherwise. A new test now has to prove the same kind of thing, that a large deferred picture filled into its texture a band of rows at a time ends up with exactly the bytes of one made at once. That readback should be one shared test helper that both tests use, so the two comparisons cannot drift apart.

Today the boot decoding test defines a `TextureBytes` struct and a `texture_bytes` function in its own namespace. The function first calls `fw_upload_surface`, because the boot may have left the texture for later. It sets pack alignment to 1 and row length to 0. For an indexed surface it reads the palette texture as 256 RGBA entries and the picture texture as one luminance byte a pixel. Otherwise it reads RGBA at four bytes a pixel. Equality is the defaulted `operator==`. It is used in two places: comparing the booted surface with one made and filled now, and comparing booted pictures with ones loaded from file.

The need is the new `IndexedPictures` test for pictures made band by band. It covers few-colour and many-colour pictures, and finishes the texture either by turns or by a draw partway through. Each case has to end with the same texture as `picture_surface` makes at once, which is exactly the check this helper already does. Copying the function into a second test file would leave two readback paths that could disagree on alignment, palette size or format. So I will move it, unchanged in behaviour, into a shared `test` namespace and have both call sites here use `test::texture_bytes`. With no GL calls left in this file, the `platform/gl.h` include goes too.

One thing to check in the shared version is the leading `fw_upload_surface` call. A surface caught midway through its bands must be finished before readback, or the bytes would be partial. I will probably keep that call and confirm it completes a partially made surface rather than only one that has not started. The new test asserts that `deferred` is null and `deferred_rows` is zero before reading back, so for that test the call should do nothing. For the boot test it still matters. I also need to make sure the header declaring the shared helper is reachable from this file's existing includes, or add it. I need to confirm that no other test file already has its own copy that could now clash.

For tests, the two boot comparisons should behave exactly as before, since only where the helper lives changes. The new band test pins down the rest. A 100-microsecond turn must leave the picture partly made, with row count strictly between zero and the height. Each later turn must add at least a band. A midway draw must finish it at once. The finished texture must match the one made at once, byte for byte.